The logic that splits a full image path at its last '/' into a directory and a file name exists twice. One copy handles a path from the command line, the other a file picked in the choose-file dialog. They should share one implementation so the two ways of opening an image always agree on directory and name.

Right now `SplitCommandLinePath` unquotes its argument and confirms through the device seam that the file exists. It then splits inline: on rfind('/'), it keeps the directory with its trailing slash and the name after it. With no slash, the directory is cleared and the whole text becomes the name. `CVodrakDlg::OnChooseFile` does the same thing in a private `SplitAtLastSeparator` in an anonymous namespace. I'll lift that body into a free `SplitImagePath` in this file and have `SplitCommandLinePath` call it after its existence check. The dialog then includes the command-line path header and drops its private copy. I prefer this over exposing the dialog's helper, because the path module is the more natural home and the dialog already depends on UI headers.

The header still needs the new declaration. Behaviour should not change, and a test should pin down three cases: a path ending in '/', which gives an empty name; a bare name, which gives an empty directory; and a leading '/', which gives the directory "/". Probably worth checking too that the dialog's native separators really are '/' on the platforms that matter.